In comparison mode, if the first shot is taken and the comparison then ends without a second shot, the next comparison does not start clean. This happens when the popup host closes from a press on another monitor, which is not a cancel, or when a hotkey shows another overlay in its place. The stale first picture is kept, so the next Return finishes the old pair instead of starting a new one. Any comparison ended without a pair should start over from the first shot.

Today the comparison overlay is reset only by an explicit cancel; the existing test comparisonCancelledDuringSecondShot covers that path. After "firstShot" is emitted, the overlay probably holds the first picture and a "second shot" state until the pair completes or is cancelled. Two other ways out skip that reset. One is the host closing on its own after a press outside it. The other is show() swapping another overlay such as m_single into the host, which hides m_comparison. When the comparison is shown again, it probably still thinks it is waiting for the second shot.

The fix I want is to clear the pending first shot whenever the comparison stops being the active overlay, whether it is hidden or the host closes. Hooking only the close path would miss the overlay switch. Hooking only the cancel handler is what exists now and is not enough. Resetting on hide probably covers both cases in one place, but I still need to check that showing the help screen or any other internal transition doesn't hide the comparison mid-pair and wipe a legitimate first shot.

The test is data-driven over the two endings, "host closed" and "other overlay shown". It takes a first shot, optionally switches to m_single and checks the comparison is hidden, then closes the host. After reopening, the hint label must again say " for the first shot</span>". A Return must yield only "firstShot", and m_pictures must stay empty, so no stale pair is produced.